Queries on the mesh collider spend much of their time on memory. Each four-child node of the compact tree that queries walk stores its children's boxes as floats, so one node spans more than a 64-byte cache line. Reaching a triangle's surface and index also means a second lookup into the triangle list. Each node should fit in one cache line, and the walk should read nothing outside the compact copy. Results must not change: every swept sphere that hits today must still hit, including one that starts very close to a wall.

Today a WideNode holds six arrays of four floats plus four int32 children. That is 112 bytes, and with alignas(64) it takes two cache lines. An unused slot is marked by giving every bound +infinity, a box no segment enters. FlatTriangle keeps the corners but only an index into triangles_, so a hit still has to look up the triangle to find its surface and index. Fitting a node in one line means shrinking the twenty-four bounds. The children and the alignment stay as they are.

I will store the bounds as 16-bit steps on a per-axis grid over the root box. Six arrays of four uint16_t plus the children come to exactly 64 bytes. Quantizing relative to each parent's box would be tighter, but then the segment would need re-deriving per node. One global grid (grid_base, grid_scale) lets me map the segment onto the grid once per query. Since the grid is the mesh space scaled per axis and shifted, a slab time t means the same thing in both spaces, and the tie rule and the reported times are unaffected. Loading four steps as floats is exact because every step fits in 24 bits.

The boxes must never shrink, or a hit could be missed. Minimum sides round down and maximum sides round up, and that arithmetic runs in double so the product cannot round past the true side. The scale sets the whole extent to at most 65,534 steps, so a side rounded up still fits, and the result is clamped to 0..65535 anyway. An axis of zero extent gets scale 1, and a very thin one has its scale capped so it stays finite. Because +infinity cannot be stored in 16 bits, an unused slot is marked by a no_child sentinel in child instead. Mapping the segment multiplies by scales that may be large, so a finite origin can overflow. The segment setup must detect non-finite numbers and handle that case rather than producing NaN slab times.

FlatTriangle will carry surface and index directly, so a query never goes back to triangles_. The build still needs each flat triangle's place in triangles_, probably to compute triangle boxes while splitting a leaf. So flatten and flattenLeaf take a source scratch vector that grows in step with flat_tris_. The constructor has to compute the grid before widen runs, and widen has to write quantized bounds and no_child. The query side loses the float load, gains the converting load, and needs LocalSegment to take the base and scale, and the build loses the <limits> include.

The riskiest case is a segment that starts between a wall and the grid step that wall would be rounded to the wrong way. A test should build a mesh spanning 65,534 units on every axis, so the grid steps are one unit apart. It should place a wall at a fractional coordinate on each axis, from each side, and sweep a short segment that starts inside that gap toward the wall. It should check that the segment still hits, with radius zero and with a small radius.